Function definitions in the database connection code still put the opening brace on its own line. Control blocks in the same file, such as `for` and `if`, already keep the brace on the line that opens them. Other source files in the project share this split style, and they also have one-line function bodies and wrapped lines that follow no single rule. The code should follow one consistent brace and wrapping style everywhere, so that a formatter run changes nothing and real changes are easy to see in review. Behaviour must stay exactly the same.

Every function definition in this file, including `SqliteHandle`, `Fail`, `SameFile`, `StatementFor`, `AdoAvailable`, the two open helpers in the anonymous namespace, `OpenDatabaseFile`, `OpenDatabase`, `CloseDatabase` and `CompactDatabaseFile`, puts its opening brace on its own line. The blocks inside those bodies do something else. The `for` loop over `QSqlDatabase::connectionNames()` and the `if` that checks for an open SQLite connection on the same file both attach their brace to the line that opens them. So one file uses two brace styles, and the rest of the project seems to do the same.

The split probably exists because the project has no single style, or has never applied the one it has. I want function braces attached like every other block, so the whole codebase follows one rule. A formatter should then be able to check that rule without flagging this file. The change is layout only. No token, condition or string changes. `SqliteHandle` still compares the handle type name with "sqlite3*", and `OpenSqliteConnection` still sets the same busy timeout option.

I could hand-edit only the lines that look wrong. I prefer to let one formatter configuration decide everything and apply it across the sources together. That way the other files pick up the same fixes in the same pass. Their one-line bodies such as `IsEmptyDataSet` and `EnsureEditing` get expanded onto several lines, and long concatenations such as the query in `SetDbVersion` and the message in `CheckWriteAccess` get rewrapped. Doing it by hand would drift again with the next edit. This file happens to have no one-line bodies and no lines that need rewrapping, so only the brace position changes here.

Some things must stay as they are. The `namespace {` openers and their `} // namespace` closers are kept. The single-line `if (...) return ...;` statements without braces are kept, which matters for `SqliteHandle`, `OpenDatabase` and `CloseDatabase`. The comments above `OpenSqliteConnection` and inside `OpenDatabaseFile` keep their position and wording. The inner scope block in `CloseDatabase` keeps its separate lines, because that scope ends the `QSqlDatabase` handle before `removeDatabase` is called. Merging it would change lifetime, not just layout. The multi-line declaration of `SetDbVersion` in another file shows the rule for wrapped parameter lists: the brace moves to the end of the last parameter line.

The same formatter pass has to run over the other changed sources so the style is uniform. The formatter configuration probably needs a look so that it actually encodes attached function braces and the wrapping seen here. Otherwise the next run might put the old style back. Nothing outside layout should change. Headers are worth a glance in case they hold inline definitions in the old style.

For checks, the project must still compile. Whatever tests cover opening, closing and compacting databases, ODBC statement translation and version storage should pass unchanged, since there is no behavioural difference. The useful new check is that running the formatter over these files produces no changes, so a later edit that brings back a brace on its own line is caught.